The setter and entry-point definitions for the Google Takeout calendar extractor don't match the layout used in the rest of the extractor code. Many are one-line bodies on the same line as the signature, and several signatures and debug calls run past the line width the rest of the code keeps to. This file is being reworked alongside the calendar reading code, so it should be laid out the same way: every function body on its own lines and long lines wrapped. Behaviour must not change, and a formatting check over the file should come back clean.

Most of the small setters on google_calendar_gtakeoutos are written as single-line definitions: signature, open brace, one assignment and close brace all on one line. That covers gtakeoutos_set_plugin_helper_obj, gtakeoutos_set_record_count, gtakeoutos_set_tab_processed_count, gtakeoutos_set_plugin_name, gtakeoutos_set_essential_for_vorix_desk_extraction, gtakeoutos_set_engine_type, gtakeoutos_set_essentials, gtakeoutos_cancel_extraction, gtakeoutos_set_source_count and gtakeoutos_find_artifacts_source. The desktop-info and general-info setters are empty one-liners with unnamed struct parameters. The longer definitions, gtakeoutos_set_source_info and gtakeoutos_extract_artifacts, already put their braces on separate lines, so the file currently mixes two styles.

The calendar-reading side of this class is being reshaped at the same time. The header gains private helpers and forward declarations, and its access specifiers are re-indented. The implementation that reads the .ics files is being laid out with braces on their own lines and wrapped argument lists. If I leave this file as it is, the class ends up formatted two ways across its sources. The next time anyone runs the formatter here, it would also produce a noisy reformat that hides real edits. Doing it now keeps those later changes readable.

I'd rather run the project's formatter configuration over the file than hand-edit it, because the result then matches what every later run produces. Hand-edits would probably drift from it. The other option is to keep short functions on one line and only wrap the overlong lines, which would touch fewer lines. But the companion files are expanding their bodies, so I'll follow them rather than carve out an exception for trivial setters.

Concretely, each one-line body becomes a brace on its own line, the statement indented, and a closing brace. The empty desktop-info and general-info setters keep empty bodies. Their struct parameters stay unnamed, and only the parameter moves onto a continuation line because the signature is too long. gtakeoutos_set_source_info and gtakeoutos_set_destination_location get the same wrapping. For the latter, db_file goes on a continuation line aligned under the opening parenthesis. In find_source_file, the app_debug call that reports the found path moves its caller argument onto a second line. The message text, including the "[find_source_file] Source file found at path-->>" prefix, stays the same.

The thing to watch is that nothing semantic moves. Each setter must still assign the same run field: helper_obj, records_extracted_qint64, tabs_processed_int, plugin_name_QString with its trimmed() call, tables_QStringList, type_engine_int, bool_cancel_extraction (false in gtakeoutos_set_essentials and true in gtakeoutos_cancel_extraction), and source_count_int. gtakeoutos_find_artifacts_source must still just call find_source_file. The condition in find_source_file that checks run.source_path is non-empty and the candidate exists stays as is. I'll compare the before and after token streams, ignoring whitespace, to confirm they're identical.

No new test is needed for behaviour, since none changes. The existing extractor tests should pass unchanged. In particular, calendar_directory() should still report the found path after gtakeoutos_find_artifacts_source, and cancellation should still flip the flag. The useful check is that the build is clean and that running the formatter again over this file makes no further changes, which pins the layout in place.